The source tree no longer matches its clang-format configuration. Trailing comments are misaligned, lines exceed or ignore the column limit, and includes are out of order. Every edit therefore brings formatting churn. The tree should be brought into line with the formatter so that future diffs show only real changes.

In the ByteDev struct, the trailing comments on Fd, Data, Size and Pos start three columns short of the comment on the longer Buf line. Running clang-format aligns all five into one column. This is whitespace only: the field kinds, defaults and the fault-injection comment below stay the same. Across the project the formatter also joins wrapped signatures that now fit the column limit, splits long single-line bodies, and sorts includes such as climits and concepts into order.

I will not reflow the hand-aligned switch tables and the test corpus lambdas by hand. Reformatting them would ruin their readability, so I fence them with clang-format off/on comments instead. One trailing comment on gProgramCommitted moves to its own line. Since nothing semantic changes, the check is that everything still compiles and the existing tests still pass. Running the formatter a second time should leave the tree untouched.